Script statements record only the line they start on. Nothing can point back to the exact place in the script's text where a statement or token began. The `$` quote conversions and macro expansion rewrite the text before it is read, so character counts into the read text do not match the script the user wrote. Callers need each statement's true starting index in the original text, for error reporting and similar uses.

Today Source copies the script into rest_ in reverse, with `$` quotes already turned into String($...) and macro bodies spliced in by expand. get and unget move characters between rest_ and done_. tokenLine and column are counted from done_. That gives a line, but any index derived from done_ counts inserted characters such as "String($" or a macro body, so it does not match the script. My fix is to keep a parallel vector of original indices beside done_ and rest_, kept the same length and order, so get and unget carry each index with its character. Rebuilding the mapping afterward from done_ would not work, because the conversions and expansions are not reversible.

Inserted characters take the index of what caused them. The `String($` wrapper takes the `$`, the `)` takes the closing quote, quoted text keeps its own places, and a macro body takes the position of the macro's name. At end of input the index is end_, the text's length. getToken captures tokenFrom_ before reading the token, and ScriptParse passes it into Statement::setOrigin, which defaults to -1. A test should check origins after a `$` conversion, inside a macro use, and at end of text.